In the brightness/contrast/saturation dialog of the preview, screen readers name the three number boxes after their row labels, but only in English. After the user switches the interface language, the labels are translated while the boxes keep their old English names, so a blind user hears names that do not match the visible text. The box names should follow the row labels in whatever language is active, both at start and after each switch.

Right now the BrightnessDialog constructor walks the three rows as tuples. For each row it makes the label the buddy of its slider and sets the edit box's accessible name from label->text(). That happens once, while the labels still hold their built-in English captions. BindLanguage binds LabelBrightness, LabelContrast and LabelSaturation through BindCaption, so Language::Apply updates the labels, but nothing updates EditBrightness, EditContrast or EditSaturation. Their names go stale the first time a language is applied.

I will move the naming into a private NameBoxes method. The constructor calls it, and BindLanguage registers it with the Language's after-apply hook. Apply runs that hook once every binding has been set, so the labels already hold the new captions when the boxes copy them. The naming itself goes through the shared widgets::NameAfter helper that the other dialogs are starting to use. It probably handles caption details such as a mnemonic ampersand better than raw text(), but that still needs a look. Binding the boxes to their own language keys with BindName would also set tooltips, which I don't want. It would also need new entries in every language file, when the label caption already says the right thing. The slider buddy relation stays as it is; only the tuple becomes a pair.

The hook runs on every Apply, and naming is idempotent, so switching languages repeatedly is fine. The lambda captures this, so I should check that the dialog lives at least as long as the Language that holds the hook. A test should check two things. Before any language is applied, each box's accessible name should match its label. After applying a language file with different captions, each box should carry its label's translated text.